Today the device behind each link port (0 through 4) can only come from the VANTLINK_COM environment lookup or a built-in default, so a calling program has no way to say which serial device or URL a port should use. Callers need to set this per port at runtime, for example after listing the serial devices they found.

At present, device_path_for_port passes only the "VANTLINK_COM" prefix and the port number to port_device_path, so the choice of device depends entirely on that lookup and its default. LinkState already keeps one unique_ptr<Transport> per port in an array sized by kPortCount. The simplest fit is a parallel array of strings in LinkState, one per port, where an empty string means "use the default". device_path_for_port then passes that string through, and a new exported setter fills it in. port_device_path needs an extra parameter, so that file and its header still need a look.

Edge cases: a port outside 0..kPortCount-1 is rejected by the setter, and device_path_for_port falls back to an empty override for it. A null path clears the setting. A path of kPortDeviceMax bytes or more is rejected, because the limit includes the trailing NUL and a caller may copy into a fixed buffer of that size. Tests should check that an out-of-range port is refused, that a path of length kPortDeviceMax-1 is accepted while one of length kPortDeviceMax is not, that null resets to the default, and that a stored path is actually used by device_path_for_port. LinkState now uses std::string, so it needs <string>.